The octree that every renderer query relies on does nothing yet: building it always reports success and tearing it down is empty, so there is no way to find the nearest object a ray hits or to work out how much light reaches a point through the objects in between. The scene needs one spatial index that answers both questions. It should honour the existing depth and object-limit settings, handle objects with no finite bounds, and still work, only more slowly, when the settings are extreme or memory runs short. The renderer must never crash or hang on a bad setting.

Right now oct_root only stores its build limits. The constructor sets maxdepth to 5 and maxobjs to 14, setparams overwrites them, oct_init returns 1 without reading the scene, and oct_exit does nothing. So there is no query to call for a nearest hit or a shadow line. The octree exists in name only, and I need to give it the full interface and state: a build from the object list, a nearest-hit query, and shadow walks for point lights, caustic lights and parallel lights.

Objects divide by whether they can be boxed. A shape's cubes() returns -1 when it is unbounded, and a box that is not finite or is inverted cannot be indexed either, so cube_usable decides. Unbounded objects go in a plain null-terminated list that every query tests after the tree. Bounded ones each get a record holding the shape, its object, its boxes while the tree is built, and a mailbox made of a walk serial and a cached distance. An object that spans many leaves is then intersected once per walk, not once per leaf. The boxes are only needed for the build, so the record can free them afterwards.

For the cells I want the hot walk to avoid virtual calls. Every cell carries an items pointer. It is null for an inner node, a shared single-null list for an empty leaf, and an owned array for a populated leaf. The virtual getlist/isleaf/getleaf stay for general use, but descent and the leaf test can read items directly. Keeping one shared empty list means empty leaves allocate nothing. A point that lies exactly on a dividing plane goes to the lower octant, and the walk has to agree with that choice. Neighbour finding goes through a path stack of octant indices, not pointer chasing, and walking from cell to cell beats a flat list for scenes with many small objects.

Robustness drives most of the edge cases. A deep tree over overlapping objects, or a negative object limit, would keep subdividing without end. I put a cap on the number of cells one build may create and a fixed recursion depth limit. Going past either one, or failing an allocation, drops the build back to the plain list of every object, so the renderer stays correct, only slower. oct_init returns 0 only when even that list cannot be allocated, and it prints a counts line. oct_exit releases everything and now returns 1; its callers probably need a look, although ignoring the value is harmless. Copying the root or the cells has to be forbidden, since they own raw arrays. The per-cell level is an unsigned char that doubles at each depth and wraps, so nothing should depend on its exact value at deep levels.

Shadow semantics need care. Every crossing's blend acts on the colour. Crossings within outsidesize of either end are ignored, so a surface does not shadow itself. The caustics variant treats a caustic-causing surface as opaque, because its light comes in through the photon map. A parallel light has no far end. The union of all indexed boxes is exported as scenecube for other code.

Tests should check that the nearest hit matches a brute-force scan of every object on random rays, in a tree built with normal limits and in one forced to fall back by a tiny cell budget or a negative object limit. They should show that a shape spanning many leaves is collided once per walk, and that rays starting on dividing planes and rays along an axis work. Repeating oct_exit and oct_init should rebuild cleanly, and an empty scene should return infinity.